After a shift change, the test plant's record of what entered each mixer loses track of batches that are still open. The new shift has no batch numbers yet, so material that the program still credits to the old batch is filed under batch zero. The check should keep crediting it to the open batch.

Today BeforeMove reads each mixer's batch number from the current shift through GetActiveMixerBatchNumber and clamps it to zero. When the shift changes, the new shift has no numbers, so m_batch falls to zero for every mixer. A discharge or water charge that is already under way still belongs, in the program's books, to the batch it began with. The truth side then files that mixer level gain under batch 0, while the records file it under the old batch, and the comparison reports a mismatch that is not real.

I will keep a per-mixer m_carried array. The shift-change step fills it from m_batch through KeepBatchesOpen. Once the shift returns a positive number for a mixer, that mixer's carried value is cleared, so a batch is never carried past the first real number. Until then, BeforeMove uses the carried number. When no shift change has happened, m_carried stays zero, so the existing behaviour does not change. I will loop over m_batch.size() instead of kPlantMixerCount so the index matches the arrays. The header comment also needs updating. A test should change the shift in the middle of a charge and check that the gain lands on the old batch, then check that a newly numbered batch gets its own entries.